When an Access archive on an SMB share turns out damaged while another program is writing it, the reader waits for the file to go quiet before believing the damage. It measures that quiet from the file's modification time. On SMB that time lags behind the content, so the wait can end too soon and report a half-written file as damaged. The quiet should count from a moment that can be trusted on such shares.

Today `attesaDopo` measures the quiet only from `modifica`, the file's last-change time. If that time plus the quiet is at or before `adesso`, it waits nothing. It also waits nothing when the time lies beyond `adesso` plus `kScartoOrologi`. Otherwise it waits out the rest of the quiet. On an SMB share the identity lags behind the content, so a file still being written can look long untouched. `attesaPrimaDelDanno` then returns zero and `coerente` rethrows the damage at once. I want to give `attesaDopo` a `fermoDa` moment and count from whichever of `modifica` and `fermoDa` is later. The caller records when damage was first found and passes that on SMB, and zero elsewhere. Zero leaves the max at `modifica`, so local files keep their current behaviour. `attesaDopoModifica` passes zero, since only the damage wait needs this.

I prefer this to always waiting the full quiet on SMB, because `max` still respects a recent `modifica`. It also keeps the clock-skew guard working on the combined moment. To decide SMB-ness, `FileJet` has to look it up before `PagineJet` is built, which is why that moves out of `PagineJet`. The header comment and signature change with it. A test should check three cases. With a `fermoDa` later than `modifica`, the wait runs from `fermoDa`. With zero, the result is unchanged. When both are well past, the wait is zero.